Transfers now probe the socket once before sending any chunk. This lets an empty socket, or a one-address-byte chip selected as a larger part, be reported before anything is written. The simulator-driven protocol tests do not yet expect this.

They count every command the link sends, and they aim dropped and damaged answers at fixed command numbers. Those counts are now short by the probes, and the fault injection lands one chunk too early.

The tests should again check exactly what goes on the line, probes included, and still hit the chunks they mean to.

These tests drive the protocol against the simulator and compare `rig.sent` with an exact number. Until now every count was two preparation commands plus the chunks: `2 + 512` for a whole 24AA64 or 24AA32, `2 + 3` before the adapter is given up, and `2 + 17` when a 24AA16 read runs into a 24AA64 that does not answer block 1. Other tests pass a command number to `--drop` and `--damage`, and the hang-up test works out the byte counter from which commands got through. All of them assume the first chunk is command 3.

The transfer now probes the socket between the preparation and the first chunk. A probe is the control byte alone. For a device with two address bytes, such as the 24AA64 and 24AA32, it probes A0 and then A2. A real two-byte part with its pins low answers only A0, while a one-byte chip answers every block, so the A2 probe tells the two apart. For a one-address-byte device like the 24AA16 there is a single probe of A0. I read this from the counts I need and from how the fake adapter in the unit tests answers probes. I still need to check that the simulator answers probes the same way, because these tests rely on it.

Another way would be to leave probes out of the counts, as the unit test rig's `chunkCommands` now does with a filter. Here, though, `rig.sent` is meant to be the whole traffic on the line, and dropping the probes would hide exactly the behaviour that changed. So I keep the counts explicit. I write them as sums, `2 + 2 + 512`, `2 + 1 + 17` and `2 + 1 + 3`, with short comments naming each part, so a later change to probing shows up as a single term.

The fault-injection numbers move by one. The chunk at 0x530 is chunk 83 counting from zero. After two preparation commands and one probe, that makes it command 87 (1-based) where it used to be 86. Both `droppedAnswerIsReported` and `damagedAnswerSetAside` move to 87, and the comment naming the command follows. If I left 86, the fault would land on the chunk before 0x530, and the expected report and stored bytes would no longer match.

In `hangUpEndsTransfer` the counted chunks become commands 4 to 40, because commands 1 and 2 prepare and command 3 probes. The expected counter becomes `37 * 16` instead of `38 * 16`, and the comment says why. In the missing-chip case the 24AA64's pins are low, so it answers the A0 probe of a 24AA16 read. The transfer still fails at the chunk at 0x00100 after 17 chunks, and the report text stays word for word the same. Only the count gains the one probe.

What the tests should pin down is the exact number of probes for each kind of device: two for two-address-byte parts and one otherwise. They should also check that faults aimed by command number still hit the chunk they name, and that the transfer results themselves do not change. The image and chip copy still hold `simPattern` after a read, the byte counter for a 24AA32 write is still 4096, and the alert texts are unchanged.